The plotting code in the CLI looks up each kernel in a loaded module by typing its name as a string and pairing it with a C++ body whose signature it casts the address to. Nothing checks that the name and the body belong to the same export table row. A typo in the string, or a body paired with the wrong export, still compiles and fails only at runtime, or calls through a mismatched signature. I want each kernel fetched by a single identity that carries both its exported name and its function type, so that a mismatch becomes a build error.

Today the plots file has a local helper, Export, templated on a pointer to a body from the kernel bodies header. It takes a module and a name string, calls KernelAddress(name), and reinterpret_casts the result to decltype(Body). Every drawing function uses it: DrawEasing, DrawBezier, DrawPolyline, DrawBallistic and DrawFalloff. Each call repeats the kernel's name twice, once as a body pointer and once as a string literal, and nothing ties the two together. They all happen to match now, but nothing keeps them matching. Other tools have the same pattern in their own forms. The comparison harness builds hand-written function-pointer typedefs and passes export names as strings. The demo uses KernelNamed with a spelled-out signature. That one already shows the risk: "QuadraticBiasLerp3" is paired with a signature written by hand and never checked against the body.

The cause is that the export table, the body declarations and the name strings are three separate sources of truth, and every consumer reconciles them by hand. The better fix is a registry derived from the export table. It gives one tag per row, and from the tag you get the body's function type, the exported kernel name and the row index. Consumers then ask for Kernel<Tag>(module) and get a correctly typed pointer back. Because name and type come from the same table row, they cannot drift apart.

I could keep the local Export helper and just add a static_assert comparing the body to something. But the name string would still be free text, and the fix would have to be repeated in every tool. Centralising it in the host side, in host/kernel_registry.h, lets the plots, the comparison harness, the demo and the kernel catalog all share one lookup. The catalog benefits most. Its entries are built from the table anyway, and it can now check at compile time that the declared parameter names count matches the body's arity. With the registry in place, the plots source no longer needs to include the module's kernel bodies header directly, only the registry.

Call sites in the plots do not change beyond the lookup. The lambdas keep calling bounce(0, 1, t, 1) and similar with the same arguments, because the returned function-pointer type is the same decltype of the body that Export produced. One thing still needs a look. Exports with a different exported name from their body, such as QuadraticBiasLerp3 in the demo, must map through the table's name column rather than the body name. The registry's kernel string has to come from the right column.

Other files need matching edits. In the comparison harness, DirectedCurve becomes templated on the tag, so SampleDirectedCurve and its whole-array variant are two instantiations instead of one class taking a string. The other harness classes drop their Fn typedefs in favour of Body<Tag>. The demo switches to a standin Kernel<Tag> form. In the catalog, the Call path takes an already-typed function, and the per-tag wrapper does the cast through KernelAt<Tag>.

For tests, the value of the change is mostly at compile time, so the key checks are that every tool still builds and the plots come out unchanged. A useful runtime check is that, for every tag, the looked-up address equals KernelAddress of the table's kernel name. Running the easing, bezier, polyline, ballistic and falloff plots against a module and comparing the output to the previous output would confirm that no kernel got swapped.